The launcher's headers all sit in one flat directory and are included by bare name. That hides which area each one belongs to: shared basics, trust and signing, disk layout, networking, transactions. Group the launcher sources into subdirectories by area, and have every consumer, including the publish tool, fuzzers and test support, include them by their grouped path. Each file's role should then be clear from where it lives.

Right now this publish-side header includes app_version.h, rollout_plan.h and update_manifest.h by bare name. It also has a comment that points readers at launcher/src/document_seal.h. Once the launcher files move, app_version.h goes under base/, and rollout_plan.h, update_manifest.h and document_seal.h go under trust/. The bare includes would then probably only resolve through a per-directory include path, and the comment would name a path that no longer exists. ed25519_sign.h stays as it is, since it is probably a publish-tool file and not part of the launcher.

I prefer including through the group prefix over adding each new subdirectory to the include search path. With the prefix, the area a header belongs to is visible at every include site, and two headers with the same name in different areas cannot clash. Every consumer needs the same rewrite. That covers the signed-document code, the fuzzers, the payload tests and the test-support helpers, and probably the build files' include roots as well, which still need a look. The declarations in this header stay untouched, so no behaviour changes. The check is simply that every target still builds and the existing tests still pass.